Locate on a query over a DBF table compares every row one by one, so it is slow on large tables. A query backed by a table should answer simple lookups from the column index when it can. It must still return exactly what the row-by-row search returns: the first matching row in the query's order. It must also honour case-insensitive and partial-key options and work after fields are moved. Tests should cover these cases.

Today TDataSet::Locate calls the static findRow with a lambda that reads RowValue for each row up to RowCount. The search is linear, and a subclass has no way to step in. I plan to move that call into a virtual FindRow on TDataSet with the same default behaviour, and have TADOQuery override it. The override only takes a single field, a non-computed result backed by a table, and a non-null value. The column must be numeric, or text matched whole and case-insensitively, because the index collation ignores case and trailing blanks. Everything else falls back to the default: memo columns, partial text keys, case-sensitive text, and key lists containing ';'. The index returns candidates in index order, not view order, so I map each one through RowOfId and keep the smallest row.

Moved fields are a trap. Index can differ from the column the field reads, so I need the field's fieldNo_ through a static FieldNo helper before I map to the source column. The test should cover several things. An integer key given as a string. A missing value. A case-insensitive surname that matches two rows, where the earlier one in DATA_IZM order must win. Case-sensitive and partial text going through the fallback path. Numeric floats. A row deleted before reopening that is no longer found.